The settings window has a navigation list for General, Images, Providers, Shortcuts and About, but most of those entries lead to empty placeholder frames. In particular, the Providers page does nothing. Users cannot see their upload profiles, add a new adapter, edit an existing profile, remove one, or tell which profile is active. The Providers page needs to list the configured profiles with the active one marked, and let users add, edit and remove profiles. Errors and confirmations should appear as simple message boxes. Without this, profiles can only be managed outside the application.

Right now MainWindow builds a navigation list, a stacked widget and a page title. Only the Images page is a real widget. The others are frames, as the class comment says. refreshProfileList exists as a public operation, but nothing on screen shows profiles, and the window has no slots for adding, editing or removing them. showPage takes a name, but its accepted values are not written down anywhere.

I plan to split page construction into a createContentPages step and give the Providers page its own builder, createProvidersPage. That page keeps a QVBoxLayout of ProfileListItem widgets, stored in a QMap keyed by profile name, so refreshProfileList can rebuild the rows and updateActiveProfileMarks can restyle them without rebuilding. An "add adapter" QPushButton sits below the list. The slots onAddAdapter, onRemoveProfile, onEditProfile(QString) and onProfileSaved(ProfileConfig) connect the row widgets and the editor dialog back to the window. Removal is asynchronous: a confirmation comes first, so the target name is held in pendingRemovalName rather than passed through. saveProfile receives the previous name as a std::string so that a rename can replace the old entry instead of duplicating it.

There are edge cases to handle. Removing the active profile has to clear the active state, which clearActiveProfile covers. Saving under a name that already belongs to another profile should be refused with a warning. showMessage shows its text as plain text so profile names containing markup cannot inject formatting. I will document showPage's accepted names, with "Profiles" as an alias for Providers, case-insensitive matching, and General as the fallback. The ProfileListItem class, the application wiring and the config persistence probably need changes too. Tests should cover the rename path, removal of the active profile, and showPage aliases and the fallback.